Stored amounts are shown inconsistently at an exact half. A grid cell, the grid footer and a printed receipt can disagree on the same value, because display formatting always rounds a tie away from zero: 0.125 shows as 0.13. Screens and receipts should follow the money rule, where an exact half rounds to the even neighbour (0.125 shows 0.12, 0.135 shows 0.14), so every place that shows an amount agrees.

Today formatFloat decides rounding from the first dropped digit alone: if it is '5' or higher, it rounds up. That is the class library's FormatFloat behaviour and is correct where that emulation is wanted, so I won't change the default. Instead I'm adding a rounding mode parameter after thousandsSeparator, defaulting to half away from zero, so existing callers keep their results. Field::displayText for numeric fields with a display format, the auction working-sum string and the report's roundDecimal get half-to-even. Only an exact half is affected. That means the first dropped digit is '5' and every later digit is '0'; then I round up only when the last kept digit, taken across the integer and kept fraction digits, is odd. So 0.1251 still goes to 0.13.

I'm also exposing decimalTextOf in the header, since the typed-text widget code needs to parse decimals with either point. Tests should cover 0.125 → 0.12, 0.135 → 0.14, 0.1251 → 0.13, -0.125 → -0.12, "0" with 2.5 → 2 and 3.5 → 4, carry on 999.995 → 1000.00, optional decimals with a comma point, and no rounding when nothing is dropped (2.5 under "0.00").